Moving a question with the "move" action fails outright when another program changes the test between our open and the move. The numbers the user gave refer to the test as it is now, so the move should simply be made again on the fresh test instead of failing.

Today the "move" branch of TestQuestion validates both numbers against zt.QuestCount() and calls MoveQuestion once. If the change is refused because the list changed since it was read, LastError is set and we go straight to Fail. The add command is getting the same treatment in its own loop. Here I want something that fits the existing straight-line code. The first attempt stays as it is. While zt.LastChangeRaced() is true and fewer than three attempts have run, I reopen with OpenTestOrFail, re-check number and second against the new count, and move again. The final LastError check then reports whatever is left, including a race that is still there after the third try.

Re-checking matters because the other program may have removed questions. QuestionNumber probably reports the out-of-range number rather than letting MoveQuestion fail vaguely. index and to keep their first values, which is right because the user's numbers do not change. I still need to check that MoveQuestion's refusal carries the kChangedMeanwhile detail, as InsertQuestion's does, or LastChangeRaced never fires. A test should change the file between open and move and expect success. It should also cover a shrink that makes the number invalid, and a change that keeps racing until the move fails.